On small or high-DPI screens the window opens too large. It is scaled only by the display's DPI, so on a 1366x768 laptop at 120 dpi, or with a size saved on a bigger monitor, the window runs past the bottom of the screen and the title bar may sit off-screen. The minimum size can also be larger than the screen. The window should open centred in the display's usable area, with the window manager's title bar and borders fully visible. The text should shrink where needed, but never below half size, so that it stays legible.

Today `open` takes a logical width and height and asks SDL for display 0's DPI. It scales both by `scale_for_dpi` and opens at that pixel size. Nothing compares the result with the display's usable area, and nothing accounts for the title bar and borders the window manager adds. `set_minimum_size` works in logical units at the same scale, so the minimum can also end up larger than the screen. That is why a 1060x820 page on a 768-pixel screen, or at 1.25x scale, overflows. A size saved on a larger screen overflows in the same way.

I want the sizing arithmetic to be a pure function so it can be tested without a display. The plan is `fit_window(dpi_scale, room, wanted, minimum)`, where room is the usable area less the frame. It starts from the DPI scale and lowers it until the minimum fits the room, but never below `kLowestFitScale` (0.5). At that scale it computes the minimum and the wanted size in pixels, takes the wanted size to be at least the minimum, and clamps both to the room. The alternative of only clamping the window size, leaving the scale alone, would keep a minimum that no longer fits. The layout divides by the scale, so the scale itself has to drop. A non-positive room side means the room is unknown and should limit nothing. A DPI scale of zero or below falls back to 1.

`open` gains min_width and min_height parameters. The old signature stays as an inline overload that passes zeros, so existing callers still compile. The window needs to remember `minimum_` and `frame_`. `display_scale()` then has to report the lowered scale, not the raw DPI, since the layout divides by it. I cache that scale for the display it was last asked on in mutable members, with -1 meaning none cached yet. The helpers `fit_on_display` and `place` position the hidden window at its fitted size, centred with its frame in the usable area. The DPI may come from the desktop's Xft.dpi on X11. The frame comes from `_NET_REQUEST_FRAME_EXTENTS`, waiting up to a time limit. When there is no answer I use a guess large enough to keep the title bar on screen. The dummy and offscreen drivers report a made-up display, so they must not limit anything.

Edge cases include a screen smaller than the minimum even at half size, where both sizes end up equal to the room. Another is a saved size below the minimum, which is raised to the minimum. Rounding matters too: with a minimum height of 700 and a room height of 739, the scale is 739/700 and the rounded minimum height must land at exactly 739.

The test should be a table of real screens with a frame like openbox's, covering 1366x768 at 96, 120 and 135 dpi. It should also cover 1920x1080 at 144 and 157 dpi, 2560x1440 at 192 dpi, and an 800x600 netbook. The remaining cases are an unknown room, a saved oversize window, a saved undersize window, and the case that is too small even at half size. Each row should check the scale and the exact pixel size and minimum.